When a view built on the shared view-model binding is constructed, it subscribes to its view-model and runs its model-ready hook inside its own constructor. That happens before the derived view has created its child widgets. If the model announces, or the ready hook touches the view, the builder can meet a half-built view. Views need a way to finish building their widgets first and only then start receiving updates.

Today the `BaseView` constructor looks up the view-model from the locator. It also adds a listener that calls `rebuild()` and invokes `onModelReady` right there. The base constructor runs before the derived class body, so the derived view's child widgets do not exist yet. A builder that updates those widgets in place, or a ready hook that expects them, can run too early. The clock announces every second, so this is a real hazard, not a theoretical one.

I will split construction into two phases. The constructor keeps the lookup and the required-argument check, and stores `onModelReady` instead of calling it. A new `bind()` method, which the view calls once its children exist, adds the listener and runs the hook. I considered posting the subscription to the event loop, but that leaves a window where announcements are missed and makes the order depend on timing. An explicit call is clearer. `bind()` guards with a flag so repeated calls do nothing. The destructor removes the listener only if the view was bound, because the listener id is meaningless otherwise. It still disposes the model in every case.

Every derived view now has to call `bind()` at the end of its constructor. I still need to look at each one, or it will silently never update. Tests should pin down four things: nothing subscribes and the ready hook does not run before `bind()`; the hook runs exactly once across two calls; announcements reach the builder after binding; and destroying an unbound view neither removes a listener nor skips dispose.